The birds' outline is wrong where round parts meet. The dark edge line appears wherever one part lies well in front of a neighbour, so parts like the neck and body or head and body get hard seams between them. The line should only mark thin feathered surfaces (wings, tail) set apart in depth from what lies next to them. The round parts should blend into each other without one, and a surface that should not be outlined must be able to opt out.

Right now Resolve darkens a sample whenever any neighbour sample at `reach` away is covered and more than 2.5 behind it in depth. Nothing in the depth buffer says what kind of part drew a sample, so ellipsoids butting into each other get the same line as a wing crossing the body. I want a per-sample byte `thin` on Render, sized like `depth` and zeroed at start, that records whether the nearest thing drawn there is an outlined surface. Ellipsoid clears it when it wins the depth test. Surface sets it according to a new `outlined` parameter, which defaults to true so existing wing and tail calls keep their lines. The neck is about to become a tube built with Surface, and that call will pass false so it blends like the round parts.

In Resolve, a gap in depth then counts only if the front sample or the one behind it is thin. That keeps the line where the head overlaps a wing, and where a wing overlaps the body. The 2.5 threshold stays the same. Overwriting always resets the flag, so the last write wins the same way depth does. A test should check that two overlapping ellipsoids produce no darkened samples while a surface in front of an ellipsoid does, and that an un-outlined surface behaves like an ellipsoid. I also need to include <cstdint> for uint8_t.